Which text each scene shows is decided by a hard-coded switch on scene numbers in the text screen code. Scenes should instead be described in one table, with their text stored alongside their other properties. Then adding or reordering a scene means touching only one place.

Today `start_text_screen` calls `text_for_scene(scene_state)`. That is a switch mapping states 1, 3, 5 and 7 to the welcome, programme, greetings and credits texts and returning null for every other state. The scene table in scenes.h already carries each scene's name, kind and music flag, so the text mapping is a second source of truth keyed on bare integers. Other places also reach for `text_for_scene`: the print tool and the screen-text tests. I want the text to live in the `Scene` entries. Then `start_text_screen` looks up `scene_of(scene_state)` and reads `scene->text`. It keeps the null path, which covers both a missing scene and a scene with no text, so no text is set up for those.

This means deleting `text_for_scene` and its declaration in the header. Its includer swaps screen_texts.h for scenes.h, and the callers change to `scenes[state].text`. The frame loop also has to stop calling `start`/`draw` through `Scene` and use a separate `scene_routines` table instead. My reading is that this keeps `scenes` a plain data table that pure tools can link against. The test that pinned each state to its text goes away. The fit-on-screen test should then read `scenes[state].text` for states 1, 3, 5 and 7, which implicitly checks that those entries are non-null.